Two problems with the CLI's output. Numbers switch to exponent form too early, so a 32-bit register count prints as "1.6777218e+07" instead of "16777218". Text from the instrument or from a script goes to the terminal raw, so an escape sequence or other control byte inside it can move the cursor, change colours or retitle the window. Readings should print as plain digits, and those control bytes should be shown escaped.

Today numberText calls to_chars with chars_format::general. That gives the shortest round-tripping text, but it uses exponent form once the magnitude gets large, and register counts hit that range. I'll keep the shortest round trip and pick chars_format::fixed when the value is zero or its magnitude is at least 1e-4 and below 1e15. Everything else stays general. A test should check that 16777218, 4294967295, -2147483648 and 0.1+0.2 come out plain and read back as the same double. It should also check the edges: 1e15 becomes "1e+15" and 0.00001 becomes "1e-05".

For text, instrument strings and the identify rows go straight through terminalText, and script names and errors are printed unchanged. The two kinds of input need different rules. Instrument text is Latin-1, so 0x80–0x9F are C1 controls and should be escaped before terminalText. A script is whatever its editor wrote, so I only escape C0, DEL, "\" and the UTF-8 form of C1 (0xC2 followed by 0x80–0x9F), and I leave other UTF-8 such as "café" intact. The communication log needs a third form that escapes every non-printable byte. All three share the \\, \r, \n, \t and \xHH spellings. The callers in identify, finish and compile then need to switch over to these.